When a first-hit pass runs with worker threads, the shared hit view should be set at every hit, just as it is when the main thread renders alone. It should not be held back until the pass ends. The words that workers trace ahead must still be used rather than thrown away.

Today the row loop records each hit in a `PendingHitView` instead of setting the view. When the pass ends, it applies the last recorded hit, unless `hit_view_writes` shows that another render has set a view since. The deferral exists for one reason: setting the view at every hit would change the pass context after every pump and discard the rays traced ahead. The cost is that the threaded pass behaves differently from the single-threaded one, and it carries extra machinery to do so. My fix lets `put` set the view at every hit. Around each `put` in `refine_traced` I compare `hit_view_writes` before and after. If it changed, I copy `view_dir` and `half_vector` into `ctx.frame`. The context then holds whatever the pass set itself, so only a view set during a pump (by a nested render) should count as a new context. That reuses the existing pump check rather than adding a second one.

`PendingHitView` then goes away, along with its apply step. The comment on `hit_view_writes` needs rewording, and the code needs the frame and lighting headers. The test should pin down that the 4-thread run consumes traced words. It should also check that the words thrown away (traced ahead minus used) are at most one twentieth of those used. A small slack covers claims that raced, where a word gets traced twice. Colour and depth must still match the single-threaded run.